When an export writes its files into a folder, nothing lets a reader check afterwards that each file is intact. After a power cut, files that looked finished can also be missing or misnamed, because the folder's new entries were never put on the disk. The wanted outcome is that each exported folder carries a checksum list with every finished file's SHA-256. The list and the folder's new names, including a newly made export folder, should reach the disk before the export reports success. The space check before writing should count the list too.

Today the survey in this file adds up every planned file's bytes, whole-cluster bytes and FAT directory entries. It also decides whether anything in the target folder would be replaced. It knows nothing about a checksum list, so once the destination writes one, the space check undercounts. It undercounts by the list's bytes and by the list's directory entries on FAT, which is the case where running out of entries matters. The list also replaces any old list in the folder, so its prior existence has to count toward anyExists, the same way an existing output file does.

For the size I total checksumLineLength over the file names, since the list holds one line per file. I then round that total to whole clusters as a single file, not line by line. I move the byte and cluster accumulation into a small add lambda so the files and the list share the same rounding. On the entries side I add fatEntries of the list's name next to the one .part name being written. I seed anyExists from the list's path before the loop. The loop already assigns anyExists per file, and it probably does so only while it is still false, so an existing list should not be overwritten. I still need to look at that condition to be sure.

Durability also covers the folder itself. When folderMade creates the export folder, the new folder's name lives in its parent. I take the parent via existingFolderOf before creating the folder and flush it after a successful makeDirectory. A failure of either step goes into the same cannot-make-folder message. flushFolder is a no-op on Windows, where moves are write-through, and it tolerates EINVAL on POSIX, so this adds no spurious failures there. The destination flushes the export folder itself at close, so here I only handle the parent.

Tests should pin down a few things. The survey's bytes should include the list's length, and the cluster total should round the list as one file. The entry count should include the list's name. A folder whose only prior content is a checksum list should report anyExists. The fit check should refuse a disk that holds the files alone but not the files plus the list. Making a nested folder should still succeed and should report a flush failure through cannotMakeFolderText.